A content digest records only an XXH3-64 hash of each entry's decompressed content. That is not enough to tell whether an entry's stored bytes changed: a compressed entry can be re-encoded differently while its content stays the same. The digest should also record a hash of each entry's stored bytes, for both the writers and the reader's verification pass.

Today `hash_entry_data` runs `stream_entry_data` with a single `ContentHasher`. For a compressed entry, that hasher is fed the decoded output through the `FrameCounter` callback, so it yields one content hash and never sees the frame bytes. I need a second hash of what sits on disk. I make `hash_entry_data` return a small struct with `content` and `stored` fields, and I give `stream_entry_data` a second hasher pointer. In both the mmap path and the pread-piece loop, that pointer hashes the stored slice right before it is fed to the counter. This keeps verification to one pass over the file rather than reading every entry twice. For an uncompressed entry the stored bytes are the content, so I pass a null stored hasher and reuse the content digest. `check_entry_data` passes two nulls.

Beyond the reader, the stream writer has to record a stored hash next to each entry. The streamed path's `write_piece` hashes whatever it writes, and the digest record probably gains a stored field. A test should check that for a compressed entry the stored hash equals the hash of the raw frame bytes, and for an uncompressed entry it equals the content hash. It should also check that the mapped and piecewise read paths agree.